The projection-warning test sends a burst of messages to the child one `send` at a time, so it can't be sure the child sees them together as one burst. The test depends on the child handling the whole batch in a single redraw. It should deliver each group atomically through the pipe and confirm the first batch was accepted.

Right now the test calls `m_child.pipe->send` four times in a row. The calls are a `projection_state` packet with long text at effective size 120, then `FONT_SIZE` 40, then `TEXT_ROLE` normal, then "Bonjour". The comment in the test says the whole burst must be seen by one redraw, which is why nothing new gets sent. With separate sends, the child could wake between messages and redraw after the packet alone. That redraw would emit a warning, and `expect_silence()` would then fail intermittently. The later pair, `MAX_LINES` 1 followed by the long text, has the same issue: a redraw between them would measure the wrong state.

The pipe offers `send_all`, which takes a list of messages and returns an `ipc::SendStatus`. Using it for each burst should hand the group over as one unit. Adding more sleeps or retries would only hide the race. I want to assert that the first batch returns `SendStatus::queued`, because the silence check means nothing if the batch never went out. I'm leaving the second batch unchecked, because the warning that has to arrive next already fails the test if it's missing. The warning assertions stay as they are, still checking `PROJECTION_WARNING` and `visible`.